When the player runs out of memory, the failure gives no hint of where it happened. A frame script that exhausts memory and a shell that runs dry while presenting a frame end up looking the same. I want running out of memory inside a loop step to be reported as such, naming the stage it hit: playing the movie or drawing it. It should be reported once, by the shell, and not logged as a movie fault.

Right now the loop step's call operator does everything in one body. It feeds the pointer events, plays the ticks and tells the shell whether the pointer is over selectable text. Then, if there were ticks, it takes the player's draw list, compares it with the frame on screen using sameFrame, and hands it to shell_.present. A std::bad_alloc thrown by a frame script, or a std::length_error thrown by the shell while it draws, just escapes with no hint of which stage failed. I split the body into a private play() that handles the events, ticks and text cursor, and leave the drawing in the operator. Each part runs inside the shared during helper that the loading, driver and window code use, tagged Work::Playing or Work::Drawing. Building the draw list counts as playing, and only present counts as drawing.

The early return when ticks is zero, the shown_ check and the move into shown_ stay as they are. The header comment should say the operator throws OutOfMemory and names the stage. The test should cover both cases. A root whose second frame throws bad_alloc, run for two ticks, must report Playing. A shell whose present overflows a vector reserve must report Drawing. In both cases the host log must stay empty, so the failure is not also logged as a fault.